Undo and redo can be called from inside the host's event callbacks, including the callbacks that report an edit, an undo or a redo. At that point the change being reported is only half handled, and a nested undo or redo can corrupt the history. A redo is the clearest case: its change sits in both the change list and the undone list while its events run. Undo and redo made from those events, or while an operation is half done, should be refused and return 0. The outer call should finish and return what it would have returned without callbacks.

Today `changes_paused` looks only at SESSION_FLAG_CHANGES_PAUSED. `undo_one` fires the viewport marks and SESSION_EVENT_UNDO while nothing stops re-entry. `redo_one` keeps a reference to the last undone change and hands it to `apply_change_`, which appends it to `changes` and sends the edit events. Only afterwards does `remove_from_list` search `changes_undone` from the newest entry and erase it. So during the redo's events the change is in both lists. A callback that undoes, redoes, or creates or drops a checkpoint then sees one change twice, and the later erase may remove the wrong copy or miss it.

The cause is that the event callbacks run in the middle of a history step, so I want a refusal there rather than repairs afterwards. I will add two internal flag bits to the shared header. One marks an operation that is half done. The other marks that change events are running, and a `FlagScope` sets it and puts it back as it was. `changes_paused` will test all three bits, so undo and redo refuse inside change events as they already do while changes are paused. Edits stay allowed inside change events, because they take their own path; they are refused only under the half-done lock, and `insert_refused` gets that test.

In `undo_one` I will wrap the marking and the notify in the scope. In `redo_one` I will pop the change off `changes_undone` before calling `apply_change_`. That way its events see it in the change list only, and I can delete `remove_from_list`. If `apply_change_` fails, it refuses before it touches any piece or sends any event. I then pop the change from `changes` if it was appended, flip the serial back to negative, and push it back onto the undone list.

`apply_change_` itself should take the serial before the events run and set the events flag around them. A new change should clear only the current level's undone list, because the undone lists of lower levels are what a rollback brings back. Tests should pin down two things. First, after an edit above a checkpoint and a rollback, the redo history below the checkpoint is still there. Second, an undo or redo called from edit, undo or redo events returns 0, and the outer call returns its normal result.